The "Weights" tab of the plot format panel still shows Edit and Normalize as unavailable. Its Load button also opens a plain file dialog that ignores the corrections folder and the default extension. Users want to edit and normalize weighting curves from the panel, as the program otherwise allows.

The panel now gets its toolkit dialogs through FormatPanelDialogs. In this file, StandardFormatPanelDialogs fills in the colour, open and save entries over the parent widget. The header is gaining three more hooks: ask_file takes a FileQuestion with a folder and default extension, edit_text runs a modal text editor, and ask_number asks for a bounded number from a NumericEditorSpec. The Weights page will call these for Load, Edit and the point count behind Normalize. If the standard factory leaves them unset, the first click in the real program calls an empty std::function and throws.

I wire each hook straight to the existing helpers, AskForFile, EditTextFile and AskNumber, passing parent. That needs the NumericEditorDialog include. I am not reimplementing them with QFileDialog inline, so the dialogs behave as they do elsewhere in the program. Tests inject their own lambdas through SetDialogs, so this factory mainly matters in the real program. It still needs a check that nothing leaves these entries empty.